The conversion carries the chosen language as the combo-box text, not as a real language value. When a document has no schedule templates, the only signal to the user interface is the busy cursor. The console therefore rejects a requested template from inside its cursor handling. The language should be typed, and "document has no templates" should be reported explicitly so the command line can stop cleanly before any table is touched.

Right now the test fake of the interaction returns resultadoPlantillas. If its TextoIdioma is empty, the fake fills it in with the state's text. IdiomaElegido receives a string. Since ResultadoPlantillas and EstadoPrograma now carry an Idioma enum (IdiomaTextos), the fake has to hold an optional<Idioma>, idiomaPlantillas. When the optional is empty, it falls back to estado.IdiomaTextos. It also records the chosen languages as Idioma values. I use an optional rather than checking a sentinel, because the enum has no "empty" value and Valenciano is its default.

The conversion now calls DocumentoSinPlantillas when no dialog is shown. Every Interaccion has to implement it: the console throws there if a template was requested, Qt does nothing, and the other fake does nothing. In this fake I only count the calls, so the tests can pin two things down. With templates the count stays 0, and without templates it is exactly 1 and no template dialog modes are recorded. The previous PlantillaElegida, TurnoPlantilla and IdiomaTextos must also be kept as they were.